When a write fails on a full disk or with an I/O error, SQLite rolls the open transaction back by itself. Today the context never finds out. Its next save quietly starts a fresh transaction holding only the later changes, commits that, and reports success, while the earlier changes are lost. Such a save should fail with a clear error, and the store should hold neither batch of changes.

Right now `beginIfNeeded` runs BEGIN IMMEDIATE whenever `inTransaction()` is false. `commit` treats "no transaction" as nothing to do and returns true. Both rely only on SQLite's view of whether a transaction is open. When SQLite aborts the transaction after a failed write, for instance when a fetch forces a page-cache spill to the log on a full disk, that view goes back to "none" and the coordinator keeps no record that a transaction for the context was ever open. The next insert begins a new transaction and the save commits it as if nothing had happened.

I'll have the coordinator keep its own `began` flag. It is set after a successful begin and cleared on commit, on an explicit `rollback()`, and when a failed COMMIT leaves no transaction. With that flag, a begin or commit that finds `began` set but no live transaction returns an SQLITE_ABORT error saying the transaction was rolled back. The commit also clears the flag, so the context hears about it once and can then carry on. The test should push enough large rows to spill, arm a disk-full fault for the fetch, check that the fault was actually injected, and then confirm that the save fails with that message and that reopening the store shows only "kept".